Glob matching treats every invalid UTF-8 byte as the same character. A pattern "\x80" matches the text "\x81", which is wrong. Each stray or invalid unit in a pattern should match only that same unit in the text, so malformed input is compared byte-for-byte and not folded together.

Today the glob tokenizer decodes each literal into a code point and folds it. Any invalid sequence probably decodes to SS_INVALID. The literal comparison in the step function then only checks a->cp == b->cp, so two different invalid bytes compare equal. I want to keep the decoded comparison for valid text, which handles case folding. For invalid ones I also want to look at the raw unit. I'll store the first unit of each token, taken from side->text[i] through SS_UNIT, and use 0 for the end token. I'll compare units only when cp equals SS_INVALID, so folding and valid code points behave exactly as before.

The ANY1 path stays as it is, so "?" still consumes an invalid unit. Substring search has the same flaw in ss_starts and needs the same raw-unit check. Tests should pin down that "\x80" does not match "\x81" and that "\x80?" does match "\x80\x81". For search, looking for "\x80" in "a\x81\x80" should find the third byte.